The frame layer's mutable state is spread across separate globals in several modules. Examples are the screenshot counter, the scores, the screen stack, the clock fields and the title picture. Resetting this state between tests means listing every variable by hand, and any variable left off the list leaks into the next test. All of this state should live together so it can be reset in one step.

Right now screenshot.cpp defines its own global `int32_t screenshotCounter`. `takeScreenshot` formats `screen%d.png` from it and increments it even when the write fails. `resetFrame` in the null platform support resets that counter and about a dozen other globals one by one, and it also memsets `titlePicture`. Each new piece of frame state means another line there, and a forgotten line shows up as order-dependent tests. I'm putting the counter into the single frame-state object as `frame.screenshotCounter`. `resetFrame` then becomes an assignment from a default-constructed value, and the count still starts from zero because of the member's default.

In this test file, the screenshot tests only need to include `frame/frame_state.h` and read `frame.screenshotCounter` where they read the bare global before. The behaviour they pin down stays the same. Numbering starts at zero and reaches 3. A file that can't be written (a folder named `screen0.png`) still advances the count to 1, and the next shot lands as `screen1.png`. The other frame tests need the same renaming for the scores, the stack and the clock.